Two board rules have no tests. First, skipping a level: the skip tests check the next map and the recorded state, but not the celebration. A skipped level should send a small burst of sparks to its token, not the full burst a solve earns, and skipping the last level should send none. Second, nothing stops a regression where the player can still move, restart or skip while a hint page or the world map covers the board. Both rules need pinning down so that changes to particles, popups or the world map cannot quietly break them.

The skip test now only checks the outcome: the last level (80) does not move on, and level 12 leads to 13, is recorded as Skipped, and leaves one log record. The sparks of the finished-level burst are not checked. They are the only particles with `attract == 2`, the ones that home on a target. So I can count them by walking `ParticleChain` and treating each node as a `particleType`. A small helper on `MoveRulesTest` keeps that walk out of the test bodies. Particles left over from playing would skew the count, so I call `ClearParticles()` before each skip. Then I check zero bursts on the last level and exactly five on level 12. The failure message says a solve sends thirty, so anyone reading a failure knows the two amounts differ.

The second rule needs its own test. I play level 12 and begin its log. Then, under each cover, I hold right, up, restart and skip for three steps each. After each one the ball must still rest at cell (9, 3), no next map must be set, and `gameController->flash` must stay null. Checking the flash catches a restart or skip that starts to act without finishing. I use a tutorial page from `TutorialPage::Create(0)`, which needs that header, under two covers. First just after `Show()`, while it is fading in. Then forced to `FullFade` and `Shown`. After that I use the world map after `worldMap->Show()`. The fading-in case matters because a page must not let input through before it has finished appearing.

The tricky edge is what happens after the cover goes away. When hidden, the page probably stays in `gameController->popup` and is not reset. So a guard that only checks whether the pointer is set would lock the player out for good. I hide the page first and then show the world map, so the world map case runs with a hidden page still in the slot. At the end, with both hidden, one right request must set the ball rolling (`direction == 2`). That proves the lock lifts and that a hidden page covers nothing.

I keep the checks to what the player sees: where the ball is, whether it is resting, the next map and the flash. I do not check which internal flag each cover consults, so the test holds whichever way the guard is written. Labelling each check with its cover shows which of the three leaked.